The messaging client's event-stream handling gets three things wrong. A line may end with CR, LF or CR LF, and a CR LF pair can be split across two reads. Today that split pair can produce a spurious blank line, which wrongly completes an event. An "event:" name from an event that had no data survives the blank line and gets attached to the next event. Ids are pasted raw into node request paths, so a space, '#' or '&' in an id can address another id or add a parameter. All three should be fixed so events and requests come out as the sender meant.

The event-stream reader takes one line at a time through vt_sse_reader_line, with long lines cut at VT_SSE_LINE_SIZE. Lines can end at CR, LF or CR LF. If I only look at the bytes of the current read, a CR at the end of one read followed by an LF at the start of the next counts as two line ends. The result is an empty line that the reader treats as the end of an event. The fix is to carry an after-CR flag from one call to the next. I am putting the line reading in a shared helper that pulls bytes from a small source callback with a deadline. That lets the real connection and the tests share one reader, and a test source can just walk a string. The helper returns 1 for a line, including a last one cut off by the end of the stream. It returns 0 at a clean end and -1 on a source error or time-out. A line longer than size - 1 is truncated and the rest of it skipped.

In the reader, a blank line today only matters once data has been seen, so "event: lonely" then a blank line then "data:{}" yields an event named "lonely". Per the stream rules, every blank line ends the current event. A blank line without data must therefore reset both the event and the reader state. I am updating the header comment to match, and the existing keep-alive test now expects an empty event name.

For the node paths, vt_node_post_inbox and vt_node_conversation build "/inbox?id=%s..." directly from the id. I am adding a small vt_node_id_path that writes a prefix, the id percent-encoded through vt_url_encode (letters, digits and "-._~" unchanged), then a suffix, cutting to size like the other paths. A NULL id becomes empty. The mode and the after/limit parameters become the suffix. This keeps encoding in one place rather than having each caller encode separately.

Tests should pin down the line endings: LF, CR and CR LF endings, pairs split across pieces, CR CR LF LF giving two empty lines, a tail without an end, a cut long line followed by the next line, and an empty stream giving no lines. They should also check that a lone event name is dropped at the blank line.